The calc skeleton's neighbour lookup should agree with the element list's FindNeighbour search in every case, but nothing checks what happens at the very ends of a zero conductor's span. A wire whose left edge sits exactly on the span's first or last column should hang on the conductor. A wire one column outside should not, whether it hangs above or below. An off-by-one at either end would silently connect or disconnect wires in the calculation. I want this boundary behaviour pinned down so the skeleton and the list are known to give the same answer there.

The existing test, FindsTheNeighboursTheListFinds, compares CCalcSkeleton::Neighbours with CObjElementList::FindNeighbour in general layouts. It probably never places a wire exactly on the edge column of a wide element's symbol rect. For a zero conductor with a width of four, the question is whether the skeleton treats span.left and span.right as inclusive in the same way the list search does. That is the classic place for a strict-versus-non-strict comparison to drift. I still need to read the skeleton's overlap check and confirm it matches the list's. If they differ, I fix the skeleton to follow the list, because the list search is the reference.

For the layout I place J as a zero conductor and read its symbol rect. I put wire A with its left edge on span.right directly below, and wire B one column further right. Wire C sits on span.left directly above, and wire D one column to the left. Each wire is moved with SetSymbolRect. Below means top at span.bottom + 1. Above means bottom at span.top - 1, which I compute from the wire's own height. Hanging one pair on each end and on opposite sides covers both boundaries and both directions without building four separate documents.

The expected result is exact. J's down neighbours are only A and its up neighbours are only C. A looks up to J and C looks down to J. B looking up and D looking down find nothing. I use whole vectors rather than a contains check, so a stray B or D in J's list also fails the test.

Finally, I cross-check every element in both vertical directions. FindNeighbour on a fresh copy of the list must return the first skeleton neighbour, or nullptr when the skeleton finds none. This ties the boundary case to the list's behaviour rather than only to my own reading of it.